The source is formatted by hand and drifts from the project's clang-format style. Trailing comments are aligned inconsistently, lines run past the column limit, and includes are out of order. Bring the code into line with the formatter so that formatting checks pass and style-only noise stops appearing in reviews.

In the SearchRequest struct, the trailing comments on firstPath, first, channel and distinct are padded with extra spaces to line up with one another. The formatter aligns trailing comments only across consecutive lines, so these members fail a format check. The fix is a whitespace change. The comment on threads stays aligned with the one on distinct because those two sit next to each other. Field names, types, defaults and comment text all stay exactly as they are, so behaviour cannot change.

This is a reformat of the whole tree, not one struct. Other files also get rewrapped calls and strings and the `nlohmann/json.hpp` include moved ahead of the standard headers. Let clang-format do all of it rather than hand-tune spacing. No behavioural test applies. The check that matters is that running the formatter again produces nothing, and that the build and existing tests still pass.